Writing one value into the INI settings text works: it replaces an existing key in place, or adds a missing key to the first matching section, or appends a new section. But the rules for finding where a key lives and where a new line belongs are buried inside that one write routine. Other edits to the same settings text will need exactly the same rules, including repeated sections and a last line with no line break. Make those rules reusable without changing what the file looks like after any write.

Today `withValue` does everything in one loop. It lowers the section and key names and walks the lines from `splitLines`, parsing each one. It tracks whether it is before, inside, or after the first section whose name matches. When it meets the wanted key in any matching section, it splices the new value over the old one and returns. Otherwise it remembers the first matching section's header or last key as the line to insert after. After the loop it works out the insertion offset, adds a line break when the text ends without one, prepends a section header when no section matched, and builds the result.

Two concerns are tangled here: where things are, and how a new line is put into the text. Any other operation on the settings text would have to copy this loop, with its subtle rule that keys from a repeated section count as the first one's (as SimpleIni reads them) while new keys go into the first. It would also have to copy the missing-final-break check. Copies of that would drift apart, so I want each concern in one place.

I'm splitting it into two helpers. The first walks the lines and returns a small record: the value's start and end when the key exists, otherwise the index of the line to insert after, with -1 meaning there is no matching section. The second takes that index and a ready-made block of new lines. It finds the offset just past that line's break, or the end of the text. It adds the text's own line break when inserting at the end of a text that doesn't end in '\n' or '\r', and splices the block in. `withValue` then only decides what to write: the value over the old one, or "key=value" plus a break, with a "[section]" header in front when no section matched. Putting the header inside the block passed to the second helper, rather than inside that helper, keeps the helper general, since some callers may not want a header at all.

I considered having the locating helper return the offset directly instead of a line index. But the insertion point depends on the line's break length, and that belongs with the insertion code. Returning a flat struct with -1 sentinels is simple. A found key always has a value start after "key=", so testing `valueStart >= 0` is enough to tell found from missing. The lowering of names stays in `withValue`, so the locating helper compares against already-lowered names, as the old loop did.

The output must not change byte for byte. The state machine keeps the same transitions: a new section header moves InFirst to After, and the first matching header sets the insert line. The early return for a found key keeps the old end offset, the line's start plus its length, so the original line break is preserved. The empty-text case is unchanged: there is no break to add, and a header followed by the key is written. The other file only moves the `reportUnwritableSettings` declaration, so nothing else depends on this split.

A test should pin down the existing behaviour: replacing a value keeps CRLF endings; a key found only in a second copy of a section is replaced there; a missing key lands after the first copy's last key, or right after its header when that copy has no keys; a missing section is appended with its header; and a text ending without a line break gets the text's own break before the appended lines.